The UI tests reach straight into the main window's widget members, such as the Vardeck name box, the address box, the notes, the folder label, the tab strips, the list and tree views, the toolbar and the client form. That ties every test to the window's member layout, so the window cannot hide or regroup its controls without breaking many test files. The tests should get at these controls through one shared test-side route instead. They should check exactly what they check today, with no change in behaviour, so the window's internals can change freely.

The entry-path tests in this file name the window's controls directly. Examples are `window->txtWName`, `window->lblWName`, `window->txtAddress`, `window->lblTName`, `window->txtNotes`, `window->tabInfo`, `window->tabIndex`, `window->tabView`, `window->listPop`, `window->listVD`, `window->tvwWM`, `window->cmbSearch`, `window->Toolbar1` and `window->formClient`. Each is a public data member of the main window. The keyboard, editing and explorer tests use the same pattern with `lblCreatedDate`, `lblFileSize`, `timerIcon`, `txtKeywords`, `txtDescription` and `Splitter1`. So the member list of the window is, in effect, part of the test API. That is what I want to undo, probably so the window can later keep those controls private.

I'll put one accessor per control in a shared test-support header and include it in each test file. Each accessor is a free function that takes the window by reference, like `txtWName(*window)`. Call sites change only mechanically, and if the window's storage of a control moves, only that one header needs updating.

I considered two other routes. Looking controls up by object name with `findChild` in each test would scatter string names and lose type checking. Making the test fixtures friends of the window would keep the tests coupled to the member names.

The things the window already exposes as methods stay as they are: `menuItem`, `toolbarButton`, `editState`, `lbl(Lbl::...)` and `showNoFolder`, and so does its `commands` member. They are already the right kind of interface, and rewriting them adds nothing.

The mechanical swap still needs care in a few places, and the first is when each accessor runs. In the `ways` table, expressions like `text(lblWName(*window))` are evaluated when the array is built, just as `text(window->lblWName)` was, so whatever `text` captures is taken at the same moment as before. Inside the lambdas, the accessors run at invocation time, as the member reads did. Nothing moves earlier or later.

The same holds for the `controls` tuple in the menu-key test. It still stores raw `QWidget*` and `TabStrip*` values from the same controls, including `tabIndex(*window)->findChild<QTabBar *>()` and `cmbSearch(*window)->lineEdit()`. The list-popup entry calls `listPop(*window)` three times in one expression. That is harmless as long as the accessor just returns the stored pointer. Each accessor should therefore return the same pointer type the member had, so that `viewport()`, `setTab`, `widgetForAction` and `text()` still resolve.

Beyond this file, every test source that names a window control needs the new include and the same rewrite. That covers the keyboard, editing and explorer tests and probably others, and I still need to search the test tree for any remaining `window->` control access. The window class itself can stay untouched for now; hiding the members can follow once nothing outside reaches them.

No new test is needed, because this is a pure refactor. The existing suite is the check. The ways table should still report the unsaved-changes prompt and the kept typed text and file bytes. The popups should still open from the menu key and Shift+F10 on the same controls. The editing and explorer assertions should give the same values. Any difference in outcome would mean an accessor returns the wrong control.